The player test sources have drifted from the project's usual formatting. Several lines run past 100 columns. Trailing comments use uneven padding before the `//`. There is a stray double blank line, and in other test files some opening braces sit on their own line. Every automatic formatting pass therefore churns these files, and real changes end up buried in whitespace noise. I want these test files to match the house style exactly, so that formatting them again changes nothing. Test behaviour, expectations and parameters must stay exactly as they are.

The code in this file is correct. Only its layout is off. The `WatchFrames` signature is written on one line that runs well past 100 columns. So is the `EXPECT_EQ` on `l.iIndex` with its "pixels of another frame" message, and so is the first `ClockCase` entry in the `INSTANTIATE_TEST_SUITE_P` for `PlayerClockTest`. The trailing comments on `nMissed` and `nFleeting`, and on the `bFrames`, `bAudible` and `dbEnd` members of `ClockCase`, are padded by hand to a shared column further out than needed. There is also a doubled blank line after `PrintTo`. The neighbouring test files show the same drift: long `Values(...)` lists, one-line `for` bodies that overflow, and Allman-style braces on free functions where the rest uses attached braces.

I want to reflow these to what the project formatter probably produces: a 100-column limit, two spaces before a trailing comment, attached braces, and at most one blank line. I will not hand-tune the layout. Running the formatter over the whole set of test files keeps the result reproducible, and a later formatting pass then has nothing left to change. Breaking the lines differently by taste would only make the next run churn them again. Continuation lines should align with the opening parenthesis where the arguments fit. Where a single call cannot fit, as with the `INSTANTIATE_TEST_SUITE_P` carrying a name lambda in another file, everything moves to an indented block after the open parenthesis. A streamed gtest message like `<< "pixels of another frame"` goes on its own continuation line, indented under the assertion.

The one thing to watch is that nothing but whitespace moves. The numbers in the `ClockCase` rows carry meaning: the end positions 3.96, 7.96, 4.0 and 8.0, and the order of the boolean flags. The tolerances in the lateness check must also survive untouched. Comments keep their wording, including the one explaining why frames under 20 ms apart count as fleeting. Wrapping a `for` body onto a new line without braces is fine, because the body stays a single statement.

No new test is needed. The existing suites passing unchanged, with the same parameterised case names, is the check that the behaviour is identical. A formatting check over the test sources, if the project runs one, should report these files as clean afterwards.